The page-reading test for "fill attributes only" checks only that learning the form sends nothing. It never shows that the learned engine works once installed. The fake directory also accepts any POST, so a submitter that replays a stale token, or drops the visit's cookie, would still pass.

I want the directory to refuse a form whose token does not belong to the visit named by the cookie it carries. The test should then install the engine and run a real project submission from the command line. That run should succeed with a fresh token, the chosen category and the site URL.

The fake Directory server hands out the form page with a `Set-Cookie: session=s<load>` header on each load, so every visit has its own session number. Its POST handler then answers "Thank you" unconditionally. `fillAttributesOnlyLearnsWithoutSending` asserts that placeholders such as `$FRESH$` and `$CATF2$` appear in the learned block and that nothing was posted. It stops there. So nothing covers what happens when the engine is actually used: the run must load the page again, pick up that visit's token and send it back with the matching cookie.

To make the server strict, I read the `Cookie` header and take whatever follows `session=s` as the visit, falling back to "none" when it is missing. I then require `csrf_token=tok-<visit>&` in the body and answer 403 "Your form has expired." otherwise. The token format `tok-<visit>` probably matches what the page already embeds; I still need to check that against the page markup.

Form encoding may escape "-" as "%2D", and a real server would decode that. So I normalise that one sequence with `replaceAll` from core/text.h before searching, rather than fully decoding the body. Requiring the trailing "&" keeps a token like tok-1 from matching a longer one, though it assumes the token is never the last field. A request with no cookie gives "none" and always fails, which is what I want.

For the end-to-end half, I trigger `AddToProgramM` to install the engine. I build a `ProjectState` with URL, title, the checked engine and the site choices, save it with `saveProject` under the program's home, and run `submit Site` through `test::runCli`. This needs cli/clirunner.h and data/projectstore.h.

The test should pin down several things. The exit status must be 0 and stdout exactly "1 passed, 0 failed, 0 refused\n", with stderr attached to the failure message. There must be exactly one `POST /submit.php`. The last body must contain `cat=102` and the percent-encoded `site_url`. Together these show the run reused no stale token, sent the category, and encoded the URL's dots and slashes.